The code that sends a datagram out of a chosen interface and from a chosen source address builds the IP_PKTINFO control message by hand. It does this separately in the UDP socket sender, the endpoint sender, the raw test client and the endpoint receive path. Each copy sizes, aligns and fills the cmsghdr itself. I want a single shared way to attach and read packet info, so these copies cannot drift apart.

Right now UdpSocket::send declares an aligned control buffer of CMSG_SPACE(sizeof(in_pktinfo)). When interfaceIndex is set, it points msg_control at that buffer and fills the cmsghdr with IPPROTO_IP and IP_PKTINFO. It then copies in an in_pktinfo carrying the interface index and the source address in ipi_spec_dst. UdpEndpoint::sendOnce and RawClient::sendRaw repeat the same steps almost line for line, and UdpEndpoint::receive walks the cmsg list to pull out ifindex and dst. I'm moving this into a small helper in proto/packet_info.h. It will have a control object that owns its aligned buffer and attaches itself to a msghdr, and a function that returns the received in_pktinfo if there is one.

The buffer has to be a member of the object and not a local inside a helper. sendmsg runs after the attach call, so the storage must live on through the retry loop, which is why the object is declared in the caller's scope. When no interface is given, msg_control must stay null, exactly as today. The other call sites use the namespace-qualified name and this file uses plain proto::, so this file probably already sits in that namespace. A test should check that a send with an interface index and source comes out with the right source address, that a send without one behaves as before, and that receive still reports ifindex and dst.